For the partial edges of a band, the per-row point test still touches every partial edge of the group. It does this to count the ones east of a block and to filter the ones inside it. Rows over wide bands with many partial edges pay for edges that never count at that row. Each row's query should cost only the partial edges that actually count at it.

Today crossings_between keeps a mutable east_ entry per row, an EastCount of a from index and a count. On the first block asked about in a row it scans every partial edge from last to the end to count those with lo <= y < hi. Later blocks in the row slide that count between the old and new boundary. The block itself, first to last, is also scanned with the same lo/hi test. So every query pays for edges whose y-span misses the row. Instead I'll build, in build_band, a CSR-style list per row of the partial edges counting there, kept in ascending group order: row_starts_ and row_edges_, with row_fill_ and row_span_ as scratch. Then a row can find its edges in [first, last) and the count beyond last by searching that sorted list, with no per-row cache to move along.

When ys_ is sorted and has no NaN, each edge's rows come from two lower_bound calls, matching lo <= y < hi. Otherwise I fall back to testing every row against every edge. east_ and its reset in set_rows go away. Tests should pin down unsorted rows, NaN rows, rows exactly on an edge's lo or hi, and blocks asked about in any order within a row. Crossing counts should match what the old code gave.